Before drilling, a user wants the plan to answer a few checks. What size is each bit? The converter names the size in its "(MSG, … furo 3.00 mm …)" comments. How many bit changes will there be, and how long do the dwells take? Does the bit ever move sideways while it is below the board's surface? Today the reader keeps none of this. Dwells are missing from the time estimate, a stray P word goes unreported, and a sideways move at depth is not flagged or counted as a hole. The reader should record all of this, and tests should pin it down.

The reader today turns a drilling program into holes, moves, the unit and a count of unread lines. The existing reader test compares holes and unread lines for a set of programs. Nothing checks bit sizes, bit changes, dwell time or moves at depth, because the reader does not gather them. The plan window is about to show a legend of bits with their diameters, a readout of the estimate, and warnings. All of that rests on the reader getting these facts right, so I want them fixed by a data-driven test alongside the existing one.

The bit sizes come from the converter's message comments. I plan to parse the diameter in millimetres from the "(MSG, n. furo D mm k furat)" text, keep it pending with the message and slot, and attach it to the bit that drills next. A bit whose message is missing or gives no size keeps diameter 0.0. That is what the "second bit by hand" case expects for TwoBits' first bit: the list is 0.0, then 0.8. I also want the size read with all its decimals, so the first case uses 0.8125 rather than a tidy two-place value. Bit changes are counted per tool change. That gives 2 for the converter's program, where each bit has a T M6 line, and 1 for TwoBits.

Dwells need two things from the line words: a G4 flag and a P value, with the total kept as seconds. I could treat any P as a dwell, but P only means seconds under G4. A P on an M3 line is something the reader does not follow, so it should count as an unread line and add no time. The "P without G4" row pins exactly that: one unread line and 0.0 seconds. For the dwell row, I insert "G4 P2.5" after every "M3" line in TwoBits, which gives two dwells and 5 seconds. The estimate must then add dwellSeconds / 60 to FeedMinutes plus RapidTravel over the rapid rate. The test checks EstimatedMinutes at a rapid rate of 1000 against that sum.

The subtle part is sideways travel below Z0. Any move that changes X or Y while the bit is below zero at its start or its end should be flagged on the move itself. The move's line should also go into BelowZeroLines. The sample covers four such moves: a rapid at depth, a feed at depth, a move that descends into the board while going sideways, and one that rises out of it. A move whose end is below zero also drills a hole there, so (5, 0), (6, 0) and (7, 1) join the holes. The rising move ends above the board and adds no hole. A second G1 Z-2 at a point that already has a hole must not add it twice. I will give the expected lines in the reader's own line numbering, which I need to confirm against how Plunge and Move receive the line index.

A side question is encoding. The message comments may carry non-Latin-1 text, so the reader moves from char to char16_t over the QString. The existing tests on holes and unread lines should keep passing after that switch.

The test should compare holes, diameters, bit changes, dwell seconds, the below-zero line list, the count of flagged moves (which must equal that list's size, so the flag and the list cannot drift apart), unread lines, and the estimate including dwells.